Typing in the device search box currently wipes every check mark, because each keystroke refills the list from scratch. A user who checks a device, narrows the list to find another, and then clears the search loses the first mark without any sign of it. Marks on devices the search hides should survive and come back when the search is cleared. While hidden, those devices should stay out of any batch. Separately, when the search matches nothing, the setup panel and the links to a device's pages should rest, and a batch run in that state must not switch them back on when it finishes.

Today the search field's text change drives the same refill as the type filter. That refill rebuilds the rows and leaves none checked. The existing restore test depends on this: it checks "Attic", searches for "BOILER", and expects the batch to cover only the two boilers because the hidden mark is gone. The list test states it outright: "a refill leaves no row checked". I want a search to narrow the shown rows instead of rebuilding them, so a hidden device keeps its mark. A registration should still refill with nothing checked, and the search text should stay in force afterwards.

Narrowing brings two rules I have to keep. First, anything that counts checks for the user should count only rows that are shown. While "Attic" is hidden, AnyDeviceChecked must report nothing, and the All box must reflect the shown rows only. Otherwise a batch would quietly act on a device the user cannot see. Second, once the search is cleared the hidden mark returns. In the restore test, "Attic" plus the two boilers checked through AllChecked leaves the box fully Checked. A second RestoreConfig run then covers all three devices, with "Attic  (10.0.0.2)" first and "Unsuccessful: 3" last, for 15 lines against the earlier 11. That test also hides the progress dialog between the two runs so the second one starts clean, and it now reuses `lines` instead of keeping it const.

The empty-search state is the other half. When no row is shown, the setup panel (GroupBox2), btnRestartDevice, btnSetDefault, btnConfigDevice and the image links have nothing to act on, so they should be disabled, and a hint should fill the list's empty area. The risk is the batch lock. A batch disables its controls and re-enables them when it finishes. If both mechanisms toggle the same widgets without knowing about each other, the end of a batch switches the panel back on over an empty list. Or the empty-list state, once lifted, switches on a button the device's own rule keeps off. I plan to have the empty-list state join the same lock mechanism the batch uses, rather than calling setEnabled in a second place, so each hands the controls back as it found them. Disabled link labels also have to ignore clicks, so the click filter needs to check isEnabled.

Edge cases for the test: a batch can still start with no row shown. SaveConfig acts on the selected device, and with the file dialog cancelled it still logs "Save process finished.". After that run, teSearch and acFind must be enabled again, while btnSetDefault, GroupBox2 and Image2 stay disabled. Clearing the search must bring those back. btnRestartDevice must stay disabled, because the device was added with CanRestart false. That last check pins down that lifting the empty-list rest does not override a device's own rule.

The list-view test's comments and expectations need updating to match: the hidden row keeps its mark, and a registration now shows only the devices matching the kept search text. I should also check any other caller that assumed a search leaves no checks, probably the code that runs the batch, so that it picks only shown checked rows.